A database backup task (tables, views, or both) always reports success, even when the backup itself fails. For example, a build without backup support prints an error but still shows the task as done. The task should be marked failed whenever either part does not back up, so users are not misled.

Right now BackupDatabaseTables and BackupDatabaseViews on TaskOperations return void. BackupDatabaseObjects therefore has nothing to check and always calls CompleteTask(ctx, true). The per-object BackupTable and BackupView already return bool, and that result decides their task. I'll give the database-level pair the same bool return. The routine will collect a combined result. It still runs the views part after a failed tables part, because the letter may ask for both. It passes that result to CompleteTask. Progress still steps to 50 and then 100.

Because this is a signature change, every override has to follow. PipelineOperations returns false after its "Backup is not available" message. The test fake needs a backup_ok switch that both methods return. A test should cover each of the letters "A", "T" and "V" with backup_ok off. It should check that the run returns false, that the only line is "Operation FAILURE!", and that the task status is kFailed.